A decode run that writes to files never shows the plug-in's settings string for that run. That string is what a user needs to pass to --settings to repeat the run. Verbose output, and the whole-simulation output, should report it so runs can be reproduced.

Today PluginRun::Finish takes the run's assertions. It fills in settings only when given a DecodeResult pointer: it calls Settings().SaveSettings() and stores the text, or an empty string for a null, in result->savedSettings. Then it releases the analyzer, and throws HostError if that does not stop within mStopGrace. The decode-to-files path returns a RunReport, not a DecodeResult, so it has no place to put the settings. Building a throwaway DecodeResult there would be awkward. I would rather have Finish write into a plain std::string, with a null pointer still meaning "don't ask". That keeps the null-to-empty handling in one place and lets any holder of a string use it.

RunReport gains a savedSettings field. DecodeToFiles probably passes its address to Finish. The simulation helper then appends the string after its settings line, and Run says it when verbose. Callers that passed a DecodeResult likely need to pass &result->savedSettings instead, which I still need to check. Tests should pin down three things: the reported string matches what SaveSettings gives, a null return becomes empty, and verbose output carries the line.